The netplay page can join lobbies and save network settings, but refreshing the lobby list, creating a hosted lobby and the automatch queue button have no shared, testable behaviour in the page's logic. Hosting must pick a usable UDP port. Online, it takes the next free port from the preferred one. On LAN, it needs exactly the chosen port. Failures should appear on the Host Lobby dialog's own error line, and a successful address should be remembered for next time. The queue button should leave the queue, offer a choice of queues, or join the only one.

Today this file holds the page's provider-facing helpers: local address discovery, direct joins, pushing the blocked list and the network settings file. Refresh, Create Lobby and the automatch footer button are not among them, so whatever drives those actions probably lives in the UI code, where it can't be tested without a window. I want all three here, next to the helpers they depend on, with the state they need added to NetplayPageState: the host's max players, a host_error line for the dialog, and automatch_open for the queue chooser.

Refresh is the simplest. If a player name is given, I hand it to the provider. If the provider is neither connected nor connecting, I ask it to connect. Then I request the lobby list, mark lobby_list_requested, and show "Connecting to lobby server…" while not connected. Every provider callback is optional, so each one is checked before it is called.

Creating a lobby mostly comes down to choosing a port. I don't want this file binding sockets, and tests need to decide which ports are "free". So I pass in a small table of function pointers: parse the port from "host:port", rewrite the port into an address, find a free port from a start with a number of tries, and test whether one exact port can be bound. The address is built from the advertised address and preferred port, falling back to 127.0.0.1 and 7777 when either is empty. The buffer is 96 bytes because the room address it becomes holds 96. Online hosting searches 32 ports from the preferred one and rewrites the address when it lands elsewhere. LAN hosting insists on the exact port, since LAN peers type that port in. Each refusal gets its own message. The same LAN or online message is used when the provider's create_lobby returns -4, and any other non-zero result gives "Could not create lobby." A rejected lobby name stops everything early and goes to lobby_name_error, not host_error. Online hosting refreshes first so the lobby server connection is under way.

Before calling the provider, I clamp max players between 2 and the game's seat cap and write the result back to state. I also pass rollback, prediction and delay along so the lobby starts with the user's timing. On success I store the final port back into preferred_port and the address into room_address, make the advertised address the preferred one, save settings under settings_root, and record the seat count. I clear host_error, close the dialog, and treat the room as a LAN room when hosting was LAN-only or the provider isn't connected. A separate readiness check gates the Create button: the game must be able to go online, the port text must be valid, and the address must be non-empty and neither "Unavailable" nor "Detecting...".

For the automatch button: if the provider reports state 1 (queued), the button leaves the queue. If the server offers more than one queue, it opens the chooser. Otherwise it joins with an empty queue name, and on failure it shows the provider's own error text or a generic fallback.

The header needs the declarations and the port-ops struct. The UI side will need to supply real port probes and call these functions. A start-match helper belongs in the timing code alongside this. Tests with a fake provider and fake port ops should cover: online fallback to a neighbouring port; LAN refusal when the exact port is taken; the -4 result; the clamp of max players; the readiness check rejecting "Detecting..."; the settings that are remembered after success; and each automatch branch, including the fallback message.